The "lot" command processes a whole file or standard input in silence. On large batches the user cannot tell whether it is working or how far along it is. It also offers no way to ask for JSON output instead of CSV, and no way to choose how many parallel tasks to use. I want three things. First, a progress line during a batch, shown only when the terminal allows it, with a way to turn it off. Second, a JSON output format. Third, a tasks setting that defaults to automatic. Error messages from the batch must never get mixed into the progress line.

Today ExecuterLot builds a TOptionsLot by aggregate initialisation from three things: --detail, --strict, and whether --decimale is "virgule". It then calls TraiterLot directly, with std::cin or the opened ifstream, writing to std::cout and std::cerr. Nothing reports progress. Since the options struct now grows fields (json, taches, and a pointer to the progress tracking), I switch to assigning fields one by one. Brace-initialising by position would break as the struct grows, or silently misassign fields.

The main difficulty is sharing stderr. A progress line redrawn in place on the terminal gets corrupted if the batch prints a diagnostic in the middle of it. So when progress is enabled, I have the batch write its messages into an ostringstream. Once the Progression object goes out of scope and the line is gone, I flush that buffer to std::cerr. I put this in a small helper, Traiter, so the stdin path and the file path share it. When progress is off, the helper calls TraiterLot exactly as before, streaming straight to std::cerr, so nothing is held back. Buffering means messages arrive late on long runs. That is acceptable while the line is visible. The alternative would be to have every message erase the line first, which couples the batch to the display.

A second case is the reader going away while we write, for example when output is piped to a consumer that quits. I register Progression::Effacer through QuandLecteurParti so the line gets cleared in that case too, and I unregister it right after TraiterLot returns, before the Progression is destroyed.

Progress is enabled only when --silencieux is absent and AvancementPossible() says yes. The total size comes from TailleEntreeStandard() on stdin. For a file, it comes from filesystem::file_size, but only if the path is a regular file and no error_code is set. Otherwise the size stays nullopt and Progression presumably shows an indeterminate count. --taches goes through LireTaches, and anything that is not a number, "auto" included, becomes 0, meaning automatic. The argument tests need the new defaults (format csv, taches auto, silencieux false) added to every expected map for "lot". A test should check that diagnostics still come out in full, after the progress line is cleared.